The test fixtures in this suite (Recorder, CreExpTest, OrderTest and DumpTest) sit in anonymous namespaces, so they have internal linkage. The test classes that TEST_F generates then derive from types only this file can see. That can draw compiler warnings, and it stops other code from naming these fixtures or the receiver. I want the fixtures and Recorder to have ordinary external linkage. Purely local helpers should stay private to the file, and every test should behave exactly as it does now.

Right now the file opens an anonymous namespace before Recorder and keeps it open through RandomHook, CreExpTest and the kTwoSets script table. OrderTest and DumpTest each get their own anonymous namespace block too. TEST_F expands to a class that derives from the named fixture, so every generated test class has a base with internal linkage. Compilers can flag that, for example as subobject linkage. It also means the fixtures can probably not be referred to from anywhere else, such as a shared header or a friend declaration in the code under test, and that likely still needs a look.

I will move only the types that form a fixture's interface out of the anonymous namespace: Recorder, because CreExpTest uses it as a member type, plus CreExpTest, OrderTest and DumpTest. The things nobody outside needs stay file-local in their own small anonymous namespace blocks. These are the RandomHook RAII helper, which swaps the random hook for a fixed value, and the constant script lists that start at kTwoSets. I could drop the anonymous namespaces altogether, but that would put helper names like RandomHook and kTwoSets at global scope for no reason and risk clashes with other test files. I could also move everything into a named namespace, but that still leaves the generated test classes mixing linkage unless the fixtures move as well.

The edge case is name collisions. Once these fixtures have external linkage, another test file that defines a struct named Recorder or DumpTest at global scope would break the one-definition rule, so other test files need checking for duplicates. No test logic changes. The proof is a clean build with no linkage warnings and the same set of passing tests.